When a previous run crashed with unsaved settings, the next start offers the recovery copy, but the operator can only answer yes or no. "No" deletes the copy, and so does Escape, silently. An operator who isn't ready to decide, or who just dismisses the question, loses the only copy of their work without warning. The offer should let the operator open the copy, discard it on purpose, or keep it so it is offered again at the next start. The log should record which of these happened, so a lost or kept copy can be traced later.

Today the recovery-copy offer in PerUserFiles takes a callback that returns a bool. True means read the copy and leave it in place. False means remove it without reading. The main window fills that callback with a Confirm box whose text says "Cancel discards it". Escape also gives false, so an operator who dismisses the dialog loses the copy without a trace. The test mirrors this exactly: it loops over false and true and checks that the copy exists only in the accept case.

A bool cannot express "not now", so I'm widening the answer to a three-way choice, PerUserFiles::RecoveryChoice, with Keep, Discard and Open. Opening reads the copy, and the test also expects the file to still be there afterwards. Discard removes it. Keep leaves it for the start after. The caller still gets a bool back from OfferRecoveryCopy meaning "settings were loaded", which is true only for Open. That keeps callers that only care whether the model changed unchanged. Adding a second confirm for the discard case would only stack dialogs, so the window gets its own prompt, prompts_.AskRecovery, with three answers. How it maps Escape to Keep still needs checking in the dialog code. Each outcome writes one Notice line naming the copy's path and ending "is kept for the next start.", "is discarded." or "is opened."

For the test, I'm turning the loop into a table of choice, whether the copy stays, and the expected log ending. Because the rows run in sequence against one file, the setup must restore the copy when the previous row deleted it, and save a backup the first time. Each row starts at a later minute so the runs get distinct start times. I clear the receiver's messages before each start so a row only sees its own log. The test must pin down the offered path, the return value, that the sequence name "Kept" appears only after Open, whether the file survives, and the exact Notice text.

Elsewhere, the window's recovery lambda has to return the new choice, and the test Prompts double needs the new method. The comment above the test should say which choices remove or keep the copy.